The benchmark programs each carry their own copy of the same silent message handler and the same logic for finding the large indexed database. They also disagree on how an empty KELVOR_BENCH_DIR is treated: some fall back to the default folder and some do not. Every benchmark should share one handler and one rule for the cache folder. A standalone indexed database placed in that folder should be used wherever the indexed large database is asked for.

In this benchmark, a local SilentDialogs drops information messages, answers every confirm with yes, and throws on a warning or an error. A local databasePath() reads KELVOR_BENCH_DIR, defaulting to /tmp/kelvor-bench, and returns large-indexed.fdb if that file exists. Otherwise it calls bench::largeDatabase(true). Another benchmark has a word-for-word copy of both, and the ICD catalogue benchmark builds its own folder path the same way. Meanwhile the shared helper already has a private cacheDir() that treats an empty variable as unset and creates the folder. So `KELVOR_BENCH_DIR=` behaves differently depending on which code runs. The duplicates exist because largeDatabase insists on having large-noindex.fdb before it will hand back the indexed file. A lone copy of the indexed database could only be reached through these workarounds.

I would fix this at the source rather than keep patching callers. largeDatabase(true) should return the indexed file whenever it exists, before it looks at the bare one. cacheDir() should be made public so the catalogue benchmark can use it, and SilentDialogs should move into the shared header in namespace kelvor::bench. Each main() then calls bench::largeDatabase(true) and uses bench::SilentDialogs. The behavior changes for an empty KELVOR_BENCH_DIR, and the folder rule now lives in one place. A test should check that a folder containing only large-indexed.fdb returns that path without building anything, and that largeDatabase(false) still builds and returns the bare database.